When the closing run of a collection succeeds, the rescission file is written, sent under a protocol and committed. The participating bonds still sit in collection state 1, though, and the opening is left in place. That means a successful close does not really close the collection. After the channel accepts the file, the bonds that were actually sent should move to state 2 and the opening should be erased, in the same transaction as everything else, so that any failure undoes all of it.

Today TArqRescisorio calculates and saves each participating bond and writes its records. It registers each bond with the protocol through IncluirEnvioEmpregado, transmits, and then calls m_Envio->Concluir() before committing. The TGeradorArquivo comment says the task does not touch the bonds' collection states nor the opening. So a collection stays open after a successful send, and something else would have to close it separately, outside the run's transaction.

I want the closing step inside Transmitir, right after the channel's acceptance and before m_Envio->Concluir(). That places it under the same transaction and rollback. To know which bonds to move, I'll keep a std::vector<TChaveVinculo> m_Enviados. ProcessarVinculo pushes a bond's key there once its protocol entry is in, and Limpar clears the vector along with the other per-run state. Recording the bonds as they are sent is better than re-querying the bonds in state 1 at the end: it moves exactly the bonds whose records went into the file. The shared TConclusaoFechamento::Concluir does the state change and erases the opening; it raises on failure, which rolls everything back. A later failure in m_Envio->Concluir() must also undo it, and it does, because nothing is committed yet.

The header needs TChaveVinculo.h and <vector>, and the class comment should say the bonds move from state 1 to 2 and the opening is erased. The test fixture's TGeradorFixo should call Concluir on success so the closing tests see the same outcome. A test should check three things: success leaves the bonds in state 2 and no opening; a failure or cancellation leaves state 1 and the opening intact, with the inconsistencies still recorded.